The level meter's segment bar builds its spoken value text on every reading, thirty times a second, even when no screen reader is running. That is wasted work on a hot path. The text should be built only when assistive technology listens or asks for it, and what a screen reader hears should stay the same.

Right now `MeterSegmentBar::setReading` calls `LevelMeterTexts::segmentBarValue` on every reading. It compares the result with `valueText_`, stores it, and only then checks `QAccessible::isActive()` before sending the text-update event. So the formatting runs whether or not anyone listens. I'll store the raw `MeterReading` in `reading_` and return early when accessibility is inactive. `accessibleValueText()` then formats from `reading_` when it is asked, so it moves out of line. The old `valueText_` becomes `announcedText_`, which only holds the last announced string so the event can carry the before and after text.

One edge case: if a screen reader starts partway through, `announcedText_` may be stale or empty. That changes the "before" text in the first event, or skips that event if the stale text matches the new one, which is harmless. A test should check that `accessibleValueText()` follows the latest reading with accessibility off, and that an update event fires only when the text changes. The same lazy pattern applies to `DiagnosticsView`, which defers laying out rows while hidden. That is why the test's `readBack` has to hold `shownRows()` by value.